Several names in our table of export codes describe only the most frequent cause of a code, so a message can mislead. A refused LUT file, for example, is reported under a name that says a file was not writable, and an unreadable file or a path without ".mcf" is reported as a missing configuration file. Each code's name and meaning should cover every cause that returns it, so that people reading tool output or logs are not sent looking for the wrong problem. The numeric codes must not change.

The table kCodeNames pairs each code with a name and a one-line meaning, and describeCode builds messages like "-2076 ConfigFileMissing (...)" from it. Several entries name one cause while the meaning text, or the exports themselves, list more. kNotSettable is named NotSettable, but its meaning also covers a missing SDK function or inner handle. kHapNotOpened is named after the HAP image, but it also stands for "no inner handle". kInvalidPort covers camera types and modes, not only ports. kWrongStringType also covers a generator downscale that no longer fits the trigger period. kFileNotWritable also covers invalid LUT content. And kConfigFileMissing and kSdkUnavailable have meanings that leave out causes: a file that is not readable or whose path holds no ".mcf", and a design that reports a value that is not defined.

I want to fix only the strings and leave the numeric constants and their C++ identifiers as they are. Renaming kNotSettable and the others would spread through every caller for no gain to anyone reading output. The new names are NotAvailable, DesignNotOpened, SdkOrDesignFailed, NotDefined, FileNotOpened, WrongTypeOrDownscale and FileNotWritableOrLutInvalid. They are broader on purpose. A long compound name is awkward, but it is better than one that points at the wrong cause. I also want a note on the table saying that a name covers every cause of its code, so later additions follow the same rule and do not drift back to naming the most frequent cause.

Two meanings need extending, and the text has to stay accurate: the ".mcf" wording and the "value that is not defined" clause must match what the exports really return. That is worth checking in the export code before settling the wording. The example in the header comment of describeCode has to change to FileNotOpened. Some other tool or script may match on the old names, for instance in documentation or scripts that grep output. That needs a look, because a renamed string breaks such matches silently.

Tests should pin the names through real calls, not just read the table. A configuration path that is not an ".mcf" file, and an unreadable file, should print FileNotOpened. LUT files with a wrong element count, a value out of range, or a malformed entry should print FileNotWritableOrLutInvalid. Writes that fail, such as standard output sent to /dev/full or a file-size limit, are probably worth covering too. That means the test runner has to redirect output and set resource limits.